The big-endian bulk loaders, LoadBigEndianU64s and LoadBigEndianU32s, are on the hot path of every market-data packet. Today each call asks whether the CPU has AVX2 through a function-local static, so every call pays for the guard check. The AVX2 swap loop itself also runs one 32-byte vector per trip, with loop overhead each time. Both loaders should cost less per call and per element, with the same results they give now and the same plain fallback on CPUs without AVX2.

At present cpu_has_avx2 keeps its answer in a function-local static initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That gives a once-only query, but C++ guards such statics, so every call to LoadBigEndianU64s or LoadBigEndianU32s first checks the guard and only then branches on the flag. The answer never changes while the process runs. I plan to move the query into a plain function and use it to initialise a namespace-scope const bool, g_has_avx2, when the library loads. Both loaders then read that flag directly. This runs in the same block compiled under ZAVO_SWAP_AVX2, so builds without it are not touched.

The edge case to think about is static initialisation order. If another translation unit's static initialiser calls a loader before g_has_avx2 is set, it would read false and take swap_plain. That is a slower path but still a correct one. Calling __builtin_cpu_init explicitly inside the query covers the case where the builtin's own data is not ready yet. I should still check whether anything decodes this early.

For the loop I add #pragma GCC unroll 8 to the AVX2 main loop. The bound i + kPerStep <= n and the scalar tail using LoadBigEndian stay as they are, so lengths that are not multiples of kPerStep still come out correct. A test should compare both loaders against per-element LoadBigEndian for lengths 0, below one vector, exactly one vector, and odd remainders past an unrolled block. It should also use an unaligned src, because the loads are loadu.